The batch-line fuzz target pulls in a whole job platform test double just to turn script lines into code page 437 bytes, even though it only needs that encoding. That ties the fuzzer to a platform class it never uses for files or starting scripts. It should build where the fuzzer runs, with a code page 437 conversion that behaves as Windows does with no best fit. It must still check the same things: accepted names reach vok.exe as exactly one clean argument, and harmless names are not refused. Failure reporting should also be simpler.

Today `LLVMFuzzerTestOneInput` builds a `test::Oem437Platform` for every input and passes it to `RefusalOf`. It then calls `CheckAcceptedName`, which calls `Fail` itself with its own messages, or `MustBeAccepted`, whose refusal the entry point passes to `Fail` with a message of its own. The only thing either check asks of the platform is `EncodeForScript`. Because `RefusalOf` takes a `JobPlatform`, the fuzzer has to bring in the whole interface: opening files, writing and starting scripts. That drags in a test double the fuzzer otherwise has no use for, and that double is probably awkward to build where libFuzzer runs.

The fix that fits is to split the encoding off. I make `ScriptEncoding` an interface with only `EncodeForScript`, make `JobPlatform` derive from it, and have `RefusalOf` accept a `ScriptEncoding`. The product's callers still pass their platform unchanged. I also adjust the header comment so it says the refusal uses the platform's script encoding. Keeping `RefusalOf` on `JobPlatform` and trimming the test double would leave the fuzzer implementing pure virtuals it never calls, so the narrower parameter is the better fit.

In the fuzzer I write a small `Cp437` encoder on glibc's iconv, converting from "UTF-8" to "CP437" with no transliteration. That way a character missing from 437, or invalid UTF-8, gives nothing, as `WideCharToMultiByte` does with `WC_NO_BEST_FIT_CHARS`. Code page 437 has one byte per character and UTF-8 uses at least one byte per character, so an output buffer the size of the input is enough and E2BIG cannot happen. Any failure from iconv, whether an illegal sequence or a multibyte sequence cut off at the end, means nullopt. After each call I reset the converter with the null-argument iconv call so no shift state carries into the next input. The converter is opened once in a function-local static and shared across runs, which is fine because libFuzzer calls the target from one thread. The conversion still happens inside a const method, since the handle itself is not modified.

I fold the two checks into one `FaultWith`, which returns a message or nullptr, so the entry point has a single place that prints "batch line fault" with the name and aborts. The checks themselves stay the same. A refused name counts as a fault only if it has no quote, no byte below 0x20 and no 0x7F, is at most 1000 bytes, and encodes. For an accepted name, the line and the argument must encode, and the line must be within `kMaxScriptLineLength`. `ReadBatchLine` must report no line break, lone %, bare caret or bare operator. `SplitCommandLine` must give "vok.exe", "c" or "d", and the name plus the job's suffix. The failure messages become coarser because several conditions now share one message. The name is still printed, and a reproducer can be rerun to see the detail. The job is still chosen from the low bit of the first byte, and inputs shorter than 2 bytes still return early.

For includes, I need iconv.h and algorithm for `std::none_of`. The explicit string and vector includes go, on the assumption that the project headers bring them in; that, and optional, still needs a check when building. oem437_platform.h is no longer needed here. I should look for other users of that double, which may still need it.

The fuzzer keeps pinning the same two properties: accepted lines hand vok.exe exactly one argument with nothing cmd.exe would act on, and harmless names are never refused. It would also be worth checking that the iconv encoder agrees with the Windows encoding on a few strings: a plain ASCII name, one with 437 characters such as "é" or box drawing, one with a character outside 437, and one with invalid UTF-8. Otherwise the fuzzer could drift away from what the product actually sees.